The program speaks French everywhere except inside the dialogs Qt draws itself. Message boxes show "Cancel", and the non-native file dialog labels its name field "File name". Qt's own captions should come up in French like the rest of the interface, so the user never meets a stray English button or label in an otherwise French program.

Today main sets the application name, version and window icon, then builds the QtServices and starts the shell program. Nothing ever loads Qt's own translation catalogues. Every caption Qt supplies, such as the standard QMessageBox buttons or the labels in the widget-based QFileDialog, therefore falls back to English. I mean to add a small platform helper, installQtTranslations, that loads the French Qt catalogues and installs them on the application. Main calls it right after the window icon is set, before any dialog can be created. Translating these strings ourselves is not an option, because Qt builds them internally. Installing Qt's own translators is the only clean way in.

The helper takes an optional folder and returns whether it managed to install anything. I want the failure case tested too. Pointed at the test's temporary directory, where there are no catalogues, it must return false, and Cancel must still read "Cancel". Called with the default location, it must succeed, and Cancel must read "Annuler". For the file dialog, I force DontUseNativeDialog so Qt's own widgets are built. Then I look up the label named "fileNameLabel" and check it no longer contains "File name". The check only rules out English rather than comparing exact French text, which keeps it less brittle across Qt versions. Translators stay installed for the rest of the process, so this test slot must run last.